After a slave falls back to PRE-OP and is reconfigured, the test checks the slave's state, the log and the supervision event in several separate steps. I want these checks grouped so the test states one expected outcome: slave 2 is back in OPERATIONAL, nothing is reported as "found", and exactly one Reconfigured event arrives.

Today the test calls fallBack(2, EC_STATE_PRE_OP) and waits for the "slave 2 reconfigured." message and the ok line. It then compares alState(2) with EC_STATE_OPERATIONAL and checks that no sink line contains "found", each on its own. After that it waits with QTRY_COMPARE until events.size() is 1, and only then checks once that the kind is SupervisionKind::Reconfigured. So the wait covers only the event count, not the event kind.

I want to merge the state check and the "found" check into one QVERIFY. I also want the count and the kind polled together in a single QTRY_VERIFY, so the wait ends only when the full condition holds. Short-circuit evaluation means events[0] is read only once the size is 1, so indexing stays guarded. The cost is that a failure no longer prints actual against expected values, which I accept. The test should still fail if the state is wrong, if a "found" line appears, or if the single event is not Reconfigured.